The in-place sharpening test covers only the 8-bit BGR kernels. The 16-bit BGR kernels are never checked for giving the same result when source and destination are the same buffer. Extend the test so each variant's 16-bit path is held to that guarantee too.

Right now InPlaceEqualsSharpeningFromACopy loops over variants and steps. It runs variant.kernels.bgr8 once into a separate copy and once in place over a 29×11 region, then compares the bytes. Nothing does the same for bgr16. A 16-bit kernel that reads a neighbour it has already overwritten would pass every test unnoticed. The 16-bit path uses word-sized samples and probably has its own row buffering, so the 8-bit check tells us nothing about it.

Inside each variant, after the step loop, I build a 19×8 word image with RandomWordImage, with values capped at 1023 so they stay within a 10-bit range. I make two copies and use a fixed ValueBlock of 9. I sharpen one copy from the untouched original and the other in place. Both calls must return 1, and the byte buffers must match. A single strength keeps it cheap. The odd width and small height still exercise edge rows and columns. The message tags the failure with the variant name and "16-bit" so it is clear which path broke.